Test-only helpers, such as the one that creates a scratch temp file, are probably reachable today through production platform headers like the ini-file one, so shipped code carries test scaffolding. The tests should get these helpers from test support alone, with unchanged behaviour.

In this fixture, `stage` calls `makeTempFile(temp())` and `post` calls `makeTempFile()` without qualification. My guess is that the function is declared next to the ini-file code in `platform/IniFile.h`, but I need to check that. I plan to move it, and probably the ini-profile test helpers that sit with it, into a header under `tests/` and wrap it in a `test` namespace. Every caller then has to say `test::makeTempFile`. I could add a using-declaration to each fixture instead, but the explicit qualifier makes it plain at the call site that the helper is test-only. It also stops it from quietly resolving against any production name that matches.

Both forms are in use: one takes a directory and one has no argument. The new header has to keep both. Every test that includes `platform/IniFile.h` and uses these helpers needs the new include, including the registration and shell tests. The `ScopedFileRemoval` call sites in the HTTP-client test also need the `test::` qualifier. This changes no behaviour, so the existing suites building and passing again is the check. Those suites should still show that the temp files are created, written and cleaned up.